The camera service keeps a connection slot for every greeted peer until that peer disconnects. Peers that only said hello and then went quiet can fill the table, and new clients get refused. Idle connections should be reclaimed, and room should be made for newcomers, with the closed peer told why.

Today `Service::Limits` has only `connections`, fixed at 32, and `connectionsPerProcess` at 8. Past either cap, a new peer gets a Refusal. Nothing ever frees a slot held by a greeted but quiet connection. The hello deadline only covers peers that never greet. I want two new durations in `Limits`. The first, `idleExpiry` (30s), closes a connection that runs no stream, opened no sink and asked nothing in that time. The second, `evictableAfter` (1s), is how long the quietest connection must have been silent before it can be evicted to admit a newcomer when the table is full. Either way the peer gets a Refusal giving the reason. The object model reconnects when it next needs the provider, so closing is cheap. The frame path must not count as activity, but running a stream or having opened a sink must keep a connection alive. The port tracks that state separately from when it was last heard.

The connection default moves to a shared constant from Leases.h. The service's lease budget is then checked at compile time against what a producer lends, so both move together rather than a literal 32 drifting apart. The cap tests need long durations, so slots never free themselves. A test should pin down that an idle peer is told why and closed. It should also pin that a full table evicts the longest-quiet one, never a busy one, and only past `evictableAfter`.